A watched path that is itself a symbolic link to a regular file is only recorded as a link today. Its target's content is never hashed or stored, so edits to the real file produce no modification events and no diffs. A watched path should be checked through the link instead: the size, time, hash, text and diff of the file it leads to, reported under the watched name. A link that leads nowhere should count as a file that is gone. The target must keep its own secrecy, so a link pointing at a secret file never exposes that file's text.

Today `fim_examine_file` takes whatever metadata it is given, or calls `platform::file_metadata(path, false, ...)`, which does not follow links. A root that is a link therefore comes back with `FileKind::Link` and is recorded as a link. Even if it reached the `Regular` branch, `read_content` calls `platform::read_whole_file`, which opens with `O_NOFOLLOW` or `FILE_FLAG_OPEN_REPARSE_POINT`. The walk already follows a root link that leads to a folder, so the only gap is a root link to anything else. Nothing currently watches what such a link leads to.

I want this to apply to roots only. A link found inside a watched tree should still be recorded as a link, because following every link would make the scan leave the watched area. So `fim_examine_file` gets a `root` flag. `fim_check_file` fills it from `ctx.is_root(path)`, and the parallel scan captures the same value when it submits its job. For a root, metadata the caller already read that says `Link` is discarded. The metadata is then re-read with following turned on, and that happens again after a read that vanished. `read_whole_file` gains a `follow_link` parameter with a default of false, so other callers keep their behaviour. On the POSIX side, `ELOOP` now has two meanings. Without following, it still means the file was replaced by a link while it was read, so the outcome is `Changing`. With following, it means a loop of links, which no retry gets through, so the outcome is `Unreadable`. A dangling root needs no special code: the followed metadata fails, `seen.metadata` stays empty, and the path is handled as gone.

Secrecy is the delicate part. `fim_content_excluded` matches globs against the path, and the path here is the root's name. A link named like an ordinary config file that points at a secret file would therefore have its text stored and diffed. For a root whose followed kind is `Regular`, I also check the resolved path with `resolved_path`, and only when it differs from the path itself. Either match marks the file as secret.

Deciding secrecy in two places would be fragile. `text_is_kept` and `no_diff_reason` each call `fim_content_excluded` on the path, and they would drift apart. I decide it once, in `fim_examine_file`, and carry a `secret` flag on `FileExamination` and on `Observed`. `text_is_kept` then takes that bool instead of the path. `no_diff_reason` reads `now.secret`, so it no longer needs the context at all. `fim_check_examined` copies the flag across. This also stops two different answers for the same file within one check.

Other parts still need attention. The walk has to use `root_link` and `RootLink::Folder`, and its comment has to say that other root links are checked through. The watcher has to follow a root link so that an edit to the target arrives as a notice. The doctor report should name the file a root link leads to, or say that the target does not exist and the root is recorded as gone. The Windows reader drops `FILE_FLAG_OPEN_REPARSE_POINT` when following.

Tests should pin several things. Editing the target of a root link yields a modification with a diff under the root's name. A root link pointing at a path matched by the content exclusions stores no text and reports the secret-file reason. A dangling root link is recorded as gone and returns to normal checking when its target appears. A non-root link inside a tree is still recorded as a link. A loop of links reads as unreadable, not as changing forever. The doctor test checks both notes.